The image-list tests, and a few others, still assume each picture holds its own GL texture id, and they lower the texture limit through a fixture helper. Textures now live in the view's renderer, so these checks no longer hold. They should test what is still true: a picture is checked as it is added, it keeps its own pixel size even when the view has to draw it reduced, and removed pictures release their textures. Tests also need a way to lower the renderer's texture limit and set it back. Separately, drawing the edit view should free the textures of pictures that have left the stack, as the zoom view already does.

Textures are now owned by the view's `Renderer` through its `TextureCache`, and no longer sit on `Image`. Several image-list tests still read `textureId`. One expects it to be 0 right after adding a file. Others expect it to be non-zero after Done, or to be restored after Cancel. `RemoveThenDoneReleasesThePicture` records a picture's texture and checks `glIsTexture` after Done. The reload test calls a fixture `SetTextureLimit(128)` and then expects `picture->width` to be 128. All of that belongs to the old model, where a picture was shrunk to fit the GL limit on load and carried its own texture.

Each of these checks needs a replacement that still means something. Adding files checks the JPEG as it goes, so the added entries and the new project's pictures should report `loaded`. After the reload under a 128 limit, the picture keeps its own size of 300. Only the view draws it reduced. The test still expects a single message from the reporter, and the transform (scale 0.45, rotate 7) must survive. For the failed reload, the useful fact after Cancel is that the entry shows the placeholder, so its width is 32, which matches the 32 by 20 bitmap already asserted. The removal test keeps its counts: the stack still holds 3 and the list holds 2. A texture check can no longer go through the picture. A direct check of eviction probably belongs with the cache's own tests.

To lower the limit, I give `TextureCache` a setter that ignores zero and negative values. `Renderer::SetTextureLimit` forwards to it, and passing 0 or less sends the context's own `GlTextureLimit()` instead. That lets a test set 128 and then pass 0 to restore the real limit. I could have kept a fixture helper that patches a global, but the limit is now a cache property, so the test should reach it through `form->Panel->renderer()`. The test asserts the renderer exists first, because it is only made once the view has a context.

While checking removal I notice that `DrawEditView` calls only `cache_.BeginFrame()`. The pass that keeps only the textures of pictures still in the stack runs only in `DrawZoom`, which compares the stack pointer and the image count against `lastStack_` and `lastCount_`. If the user removes pictures while the edit view is showing, nothing frees the departed textures until a zoom frame is drawn. I move that block into a private `Track(stack)` and call it from both draw paths. That way the keep-only-live step runs no matter which view draws first. The trigger is still only a change of stack or count. A same-sized swap of pictures does not fire it, and I leave that behaviour as it is.

`ChildToWindow` now takes the view geometry as well as the view transform. The child-point helpers in the image-list test, the view-mouse fixture and the main-form outline test all pass `form->Panel->Geometry()`. The window test used to check `FormBitmap->HandleTexture()`, which the renderer now owns. It will instead check that `mainForm->Panel->renderer()` is non-null once the view has its context.

The tests should pin down several things. Pictures are loaded and keep their real size when the limit is low. The reduced-picture message still comes once. Placement survives a reload. A failed reload still shows the placeholder after Cancel. Drawing the stack in the middle of an edit does no harm. Setting the limit back to 0 must not leave 128 in force for later tests, which is why the renderer maps 0 to the context limit rather than passing it to the cache, which would ignore it.